Two things in a skinned form's message routing fall short today. When the mouse moves over the form itself, or leaves it, the skin manager goes on treating the last skinned control as hovered, so that control can stay drawn hot. Separately, a form is marked as having its main menu prepared even when there is no menu for the system to measure, so a menu added later never gets prepared. The hover should end once the mouse is on the form. The mark should mean the menu really was measured. Menus measured or opened through the form should also be skinned before the system handles them, and all of this needs tests.

Today `ClearHoveredControl` in the router does nothing. Its comment says hover tracking of the skin's controls would keep the hovered control and that until then nothing is kept. `OnMouseMove` passes the message on and then calls it. `OnMouseLeave` resets the hot title button, calls it, then passes the message on. The manager's `HoveredWnd` is therefore never reset from the form. A control the manager took for hovered stays that way after the mouse has moved onto the bare form or left it.

I want `ClearHoveredControl` to take the manager and call `SetHoveredControl(nullptr)` only when something is actually hovered. That spares a needless notification on every mouse move. In `OnMouseMove` the clear runs after `PassOn`, and the form's own handler may have destroyed the provider by then. So I check `ProviderAlive(&p)` first and return if it is gone. I also skip the clear while designing. There I use `TsSkinManager::Default()`. In `OnMouseLeave` the provider is still alive before `PassOn`, so `p.Manager()` is fine. The test asserts that the two are the same object, so either path reaches the manager the test inspects.

The second problem is `MenusPrepared`. `OnNcActivate` and `OnPrint` both call `RemeasureMainMenu` and then set the flag to 1 unconditionally. A form that activates before it has a menu is marked prepared and never remeasured when a menu arrives. Rather than have callers check for a menu themselves, I let `RemeasureMainMenu` return whether it actually had something to measure. Both call sites then set the flag only on success. The check stays in one place and the two call sites cannot drift apart. The signature change has to reach every caller of `RemeasureMainMenu`, which still needs a look.

For the tests I add three to the router suite. The hover test creates a plain STATIC child of the form. It loops over `WM_MOUSEMOVE`, `WM_MOUSELEAVE` and `CM_MOUSELEAVE`, sets the manager's hovered control each time, sends the message to the form and expects `HoveredWnd()` to be null. The message value goes into the failure output. `CM_MOUSELEAVE` probably reaches the same leave handler, and the test pins that down too.

The menu test registers the skinned menus and requires a non-null `MenuPainter`. It builds a main menu with one item and a popup menu with one item, then clears the main item's `OnMeasureItem` and `OnAdvancedDrawItem`. It sends `WM_MEASUREITEM` with `ODT_MENU` and the item's `Command()`, then expects both handlers to be set and the form still to have received the message. For the popup, it turns owner-draw off and clears the item's draw handler. It keeps `WM_CONTEXTMENU` from the system so no menu actually opens, sends the message at (-1, -1), and expects owner-draw back on and the handler set. Whether the router already hooks those two messages, and in the right order, still needs checking. The test states the wanted behaviour either way. At the end it detaches both menus so teardown does not touch freed items.

The third test takes a form with no menu, zeroes `MenusPrepared`, sends `WM_NCACTIVATE` and expects the flag to stay 0. That is the direct guard against the unconditional mark. The menu tests need `Menus.h` and `SkinableMenus.h` included in the router test file. Other test files cover the MDI side and the provider's frame drawing taking the main menu along.